The CachedURLResponse constructor's member-initializer list is crammed onto one long line that does not match the project's formatter output, unlike the surrounding code. It should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The CachedURLResponse constructor initializes response_, data_, userInfo_ and storagePolicy_ in a single initializer line. That line likely runs past the column limit the formatter enforces, so the formatter wants one initializer per line. The URLCache constructor just below stays on one line because it fits. This is purely a layout fix. I keep the std::move calls and the initialization order exactly as they are, so no behaviour changes and no warnings about member order appear.

The same formatter pass also touches other files. It rewraps CachedURLResponse::create in the header, joins the storeCachedResponse declaration onto one line, reorders a using declaration, and rewraps several long calls. I apply it across the tree rather than hand-editing only this spot, so a later run has nothing left to change. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should report the tree as clean.